fcopy's background argument is ignored today: every copy runs at once. A plain copy from one host file to another should run in the background when asked and return its slot number. A background copy must never silently overwrite what a script is writing. So fcopy must refuse a destination that an open number is writing, and fopen must not open a host file for writing while a copy will replace it.

Right now a host ScriptFile records `target` only when kCreate finds the file already there and the new version grows beside it through `draftPath`. For kAppend, or for kCreate of a new file, nothing on the open number says which path it writes. So I cannot ask whether some open number is writing a given file. I am changing the meaning of `target` to "the host path of any host file opened for writing" and setting it whenever the open is writable. I need to check that the close path still renames only when `draftPath` is non-empty, so that a plain create or append with a `target` does not trigger a rename.

Comparing `DevicePath` strings would miss two spellings of one file, such as a link, "..", or a relative folder. So the check compares `FilePathKey` values. The new `HostFileBusy` answers true if a background copy writes to that key, or if a writable host number's target has that key. An empty key, from a missing folder, is never busy. I prefer refusing to waiting or cancelling, because the script gets a clear answer: fopen gives -1 and fcopy gives -2. Tests should cover these cases: fopen for create or append on a copy's destination fails; fcopy onto a file open for append fails even through a different spelling; read-only opens do not block; and a sandboxed interpreter still refuses host opens as before.